This test file has its own CSV reader, a small header-plus-rows parser with two numeric columns. Other analysis tests need the same parsing, so each keeps its own near-identical copy. There should be one shared reader that all of them use, so that parsing and its failure reporting stay the same everywhere.

Today the file defines a Rows alias as a vector of double pairs, a CsvFile struct holding the header and the rows, and readCsv. readCsv reads the first line as the header. It then parses every later line as "x,y", and for each one it raises a non-fatal EXPECT_TRUE naming the file and line if the stream fails or the separator is not a comma. Other analysis tests probably parse the same output, so the logic is worth keeping in one shared helper header in the veltest namespace rather than copied per file.

I want the change to be small. I include the shared header and keep the local names: Rows becomes an alias for veltest::Points, and CsvFile and readCsv come in through using-declarations. That leaves findFile and every test body untouched. This only works if Points is still a vector of pairs with .first and .second, and if the shared readCsv keeps the header line and still reports a bad row without stopping the test. I still need to check both against the helper. No new test is needed. The existing file-mode checks pin the behaviour, because they should pass unchanged against the shared reader.